The batch decides on its own where each page goes, of which kind, and what happens to an existing output and its ".bak". That duplicates the rules the window uses for its own saves, so the two can drift apart. A runner that throws before any page, for example from lack of memory, is not reported to the user. If the system will not start a worker thread, the batch's blocking calls to the window would wait on themselves. Pages the batch saves are also not counted among the pages that an export later puts into a book. Batch saves should follow the window's rules, failures should be reported with pages kept waiting, and saved outputs should be remembered.

Today RunBatch carries its own copy of the save rules. The reserveKey lambda rebuilds the folder from Applied.saveDef or Applied.saveDir and appends "*/" and the base name. The decide lambda reads the kind with ReadSaveKind, calls SaveTarget, and refuses an output named like a queued source or its ".bak". It then sets KeepAsBackup and, when both target and ".bak" exist, asks the backup question once, tracked in an int that is 0, 1 or -1. The session already decides these things for the window's own saves. Keeping two copies means any change to naming or backups has to be made twice, so I want the batch to ask the session. The session gains SaveReserveKey, which holds the same folder logic moved over unchanged. PlanSave takes the source name, whether the page is colour, and the batch's answer so far, and returns a path, write rules and a problem text.

The backup question stays on the window side, because the prompter belongs to the form. I keep the answer as an optional bool so the three states are explicit. If it is unset and the plan's problem is exactly the backup question text, I ask once and plan again with the answer. Any other problem comes back as the error the namer throws, as it does now. A test should check three things. Two pages whose outputs both already have a ".bak" get a single question. Answering no skips both pages and leaves them queued. An output colliding with a queued source is still refused.

The thread handling is the second part. RunOffThread makes a QThread with QThread::create and deletes it at the end. If the work throws, nothing catches it, and the caller never learns how the run ended. I switch it to TJob, which is already in platform/Job.h and hands back a TJobResult carrying an exception's text as its error. The Start callback can fire before the loop runs, probably when the job runs inline because no thread was granted. So I set a flag and only exec the loop if the job has not ended. Otherwise loop.quit would come before exec and the loop would never return. The onStop path stays the same: keep serving events while the job runs, then Wait.

Once the work may run on the window's own thread, every Qt::BlockingQueuedConnection to the form would deadlock. OnThreadOf runs the function directly when the current thread is the context's thread and blocks only otherwise. Both the namer's decide call and pageDone go through it. The runner's pages still run on threads of their own. While the runner waits for them on the window's thread, their requests need answering, so options.progress calls processEvents when it finds itself on that thread.

After the run, if ran.error is set and summary.reports is empty, the runner failed before any page. In that case I clear batchRunning_, show the error with the "could not run" prefix, and return before the queue is touched, so every page stays waiting. Otherwise each output in each report goes to session_->NoteSaved so that a later book export includes it. The StartupSettings include is no longer needed here.

Tests should cover an inline run with no worker thread, checking that it neither hangs nor deadlocks. They should cover a runner that throws before its first page, checking for the message and an untouched queue. They should also check that batch outputs appear among the pages an export collects.